When a long subtitle file is picked as the timing reference in the timing dialog, reading it blocks the dialog. The window stops answering until the whole file has been parsed, and there is no way to back out partway through. With a file of hundreds of thousands of captions, that feels like a hang. The dialog should keep answering while the reference is read, show that reading is under way, and let the person cancel. A cancelled read should leave no reference behind, say in the reference status that it was cancelled, and leave nothing to apply.

Today, TimingDialog::loadReference reads and parses the chosen subtitle file in one go and returns whether it managed to. The existing referenceFile test relies on that: it loads a small file, applies it, checks the resulting span starts, and expects a false return for a missing file. For a short file this is fine. For a large one the event loop is starved for the whole read, so nothing repaints and nothing can be clicked.

I want the read to happen away from the GUI thread, or at least in a way that lets events run, while loadReference still returns a bool, so callers and the current test keep working. Keeping the call synchronous from the caller's side but pumping events while waiting, with a QProgressDialog that carries a Cancel button, matches how the video actions already show a QProgressDialog for long work. Making loadReference asynchronous and having the dialog react to a signal later would change its contract and every caller. Cancel must stop the read, make loadReference return false, set the referenceStatus label to text that contains "cancelled", and clear any half-built reference so that apply() returns false. A missing file still has to fail as it does now. A reference that was loaded earlier should probably also be dropped on cancel rather than silently kept. That needs a decision in the code.

Edge cases: the progress dialog has to exist as a child of the dialog while the read runs, so it can be found. Closing the dialog mid-read must not leave the worker writing into freed state. A read that finishes before the progress dialog shows must still report success normally.

The test should build a genuinely long SRT of 200000 captions in a temporary directory and switch the method tabs to the reference tab, index 3. A QTimer ticking every 5 ms proves the event loop keeps running during loadReference. On the third tick it finds the QProgressDialog and clicks its button. The test then checks that loadReference returned false, that the timer fired at least three times, that the status mentions "cancelled", and that apply() refuses to do anything.